When an SQLite database file is damaged, for example by a failing disk or a copy cut short, it can still open and answer most queries. Running the program with --check-database should catch this. It should report that integrity has failed, mark the problem as damage, and exit with status 1 instead of printing an OK result. On an intact file it should still say the integrity is whole and exit 0. Staff depend on this check to learn that a copy of the hospital records cannot be trusted before they work from it.

A damaged SQLite file can pass a check that only connects and runs a few queries. SQLite has its own integrity check that reads every page and finds a broken b-tree. I want --check-database to run that check, report its result, and treat a failure as a failing exit. The output needs to say plainly "Integrity: ok" when the file is whole. When it is not, it should say "Integrity: FAILED" with a "DAMAGED:" line, and it must not go on to print "Result: OK". How the check code formats this still needs a look, but that is the output the test will hold it to.

This check only applies to SQLite. When the test database is on a server there is no file to damage, so the test skips in that case. For the damage to be real, the table must span more than a trivial amount of data. I insert sixty rows into HIS_PHICCF4, each with a 200-character HISTORYOFPRESENTILLNESS. Then I read PRAGMA page_size and the table's rootpage from sqlite_master. The root page must be greater than 1 so that overwriting it leaves the schema page alone. That way the file still opens and the table is still named.

I work on a copy in a QTemporaryDir. The copy gets its own config.txt pointing the sqlite driver at it, so the shared test database is never touched. I run the program once on the intact copy to pin down the ok wording and exit code 0. Then I overwrite the table's root page with a full page of 0x5a bytes at offset (root − 1) × pageSize. Page numbers start at 1, so that offset is the start of the root page. Writing a whole page of one filler byte makes sure the page header is invalid rather than accidentally plausible.

The test checks four things on the damaged copy: exit code exactly 1, "Integrity: FAILED" present, "DAMAGED:" present, and "Result: OK" absent. Whenever an assertion on the program's output fails it prints that output, so a failure explains itself.